When the configuration is fetched and saved into the data folder, a write that fails partway may leave the configuration file cut short or damaged. The file should always hold either its previous contents or the complete new text.

FetchConfiguration stores the configuration in two places with ReplaceFileContents(configPath, ...). One is the early branch that writes text. The other writes the downloaded body after checking that it is a JSON object. Either way, any status other than "ok" is printed with a "FetchConfiguration() " prefix. I expect ReplaceFileContents writes the destination in place, but I still need to check that. The map style cache and resource updates use it the same way. The import reports code has its own local WriteWholeFile, which writes to path + ".partial" and then renames it into place.

I don't want to copy that local helper a fourth time. Instead I'll move a shared WriteWholeFile, taking const std::string&, beside AtomicOutputFile. AtomicOutputFile already follows symbolic links, creates its temporary file next to the resolved destination, syncs, and renames. Its Open handles the odd cases:
- a character device is written directly;
- anything else that is neither a regular file nor a device, such as a pipe, is refused, because opening a pipe with no reader would wait forever.

All the callers switch over to the shared helper, and the import reports file drops its private copy. Tests should check that a failed write leaves the old configuration intact, that "ok" comes back on success, and that a symlinked config path is replaced at its target.